The audio benchmark doesn't yet give a fair answer to "how much does the engine cost over just decoding?". The playback baseline only decodes to 16-bit, while a device mix also has to convert to float and clip. The seek baseline decodes a single frame, while Play primes a stretch of audio before it starts. The first seek on a freshly opened MP3, which is much slower, is folded into the warm seek numbers instead of being measured separately. The benchmark should compare like with like, measure cold seeks on their own, and print engine-to-baseline ratios against stated limits.

Today the benchmark pairs each engine measurement with a libsndfile baseline. BM_Play_WAV and BM_Play_MP3 are paired with bareDecode, which only reads 17640-frame refill blocks into int16_t. BM_SetPositionToFirstSample_1hMP3 is paired with BM_BareSeekToFirstSample_1hMP3, which seeks and reads one frame. A third, BM_BareSeekAndDecode4s_1hMP3, decodes the 4 s that Play primes. Main just runs the benchmarks, so the reader has to divide numbers by hand. There is no agreed bound on what counts as too slow.

Neither pairing measures the same work. The channel's path ends in the mixer turning samples into float, scaling and clipping them. So bareDecode gains a mix flag that converts each block to float with the 1/32768 scale and std::clamp, and the new BM_BareDecodeAndMix_* benchmarks become the baselines. I keep the plain decode ones so the cost of that step stays visible. Play now primes about 200 ms (kPrimeMs) and posts the rest of the buffer to the event loop. So the fair seek baseline decodes 8820 frames, which is 200 ms at 44.1 kHz. That replaces the one-frame read. The 4 s baseline stays, with its comment saying it is what Play used to prime.

The warm seek numbers are also skewed by mpg123's first seek, which scans the file to build its index. That cost lands in whichever iteration happens to come first. The warm benchmarks therefore do one seek before the loop: the engine one with SetPosition, Play and Stop, and the bare ones with an sf_seek. I use middlePositionMs(-1) so the warm-up position differs from the ones the loop visits. The cold case is then measured on its own. BM_ColdSetPositionToFirstSample_1hMP3 builds a new Rig each iteration with timing paused. It times SetPosition, Play and one millisecond of capture, then pauses again to tear the Rig down. BM_BareColdSeekAndDecode200ms_1hMP3 does the same with sf_open and sf_close kept outside the timing. Each cold iteration scans an hour of MP3, so both run with Iterations(5) rather than letting the library pick a count. PauseTiming has some overhead of its own, but it is small next to an index scan.

For the report I want a helper shared with the other benchmarks, probably in the common directory, that runs everything and then prints each engine-to-baseline ratio against a limit. Main returns its result so a ratio over its limit can show in the exit status. I set 1.3 for the two playback pairs and 1.5 for the warm and cold seek pairs. The extra true on the playback entries probably chooses CPU time over real time; I still need to check that against the helper's signature. The seek benchmarks use UseRealTime because latency is what the user hears.

Other code moves with this. The channel's Play primes briefly and queues the fill of the rest, and GetPosition holds at the end of what was primed until the buffer is full. The mixer's stereo clip becomes one straight loop, so the engine's mix and the baseline's float pass do comparable work. The channel tests that used to call Play alone now need Play followed by a Tick, which stands in for the event loop delivering the queued fill.

A test should pin down what the seek baseline assumes. After Play, a 16-bit stereo 44.1 kHz file should show 35280 bytes filled, and those bytes should match the file. Everything past that point should be zero, and the position should still be 0. The benchmark itself pins nothing. It only reports the ratios against their limits, so the printed table is what needs checking once it runs.